The trailing comments on member declarations across the headers are spaced inconsistently. Some sit two spaces after the code and some are hand-aligned into columns. The formatting should be brought in line with the project's formatter style, so that running the formatter produces no churn and later diffs show only real edits.

In this header, the trailing comments after lblMemory, showEvent and closeEvent are placed by hand. The lblMemory comment sits two spaces after its semicolon. The two event overrides are padded so that their comments line up. Other headers use similar ad hoc padding. Running the formatter would rewrite all of these, which probably means the formatter settings and the committed code disagree. I will normalise every affected file in one go: a single space before a lone trailing comment, and alignment only where consecutive lines carry comments.

Nothing in this file changes behaviour, and the declarations stay exactly as they are. The same pass reflows some long lines in source files to the column limit. It also includes a platform() to CurrentPlatform() rename in TfrmPassword::closeEvent, which is not formatting. I will keep that rename in step with its declaration, which still needs a look. The check is simply that the build passes and a formatter run then reports no changes.